The test that the main window reopens where it was left is skipped under the offscreen platform, which is how the suite normally runs. Its real point, a window manager's frame and title bar shifting the window, is therefore never checked. The test should run in a normal run too: on offscreen, it should also repeat its rounds under a real X server with a window manager and fail if they fail or skip there. Under X it must also stay reliable while the window manager is still placing the new window, and its failure messages should show the whole frame and inner rectangles.

Today TheMainWindowReopensWhereItWas starts with a skip when QGuiApplication::platformName() is "offscreen". That makes it a no-op in the usual run. It only means something when someone remembers to run it under Xvfb with openbox. The comment above it already says frames exist only under a window manager, so on offscreen the rounds check very little. The regression it is meant to catch, a restored window drifting by the title bar height, slips through unnoticed.

My plan is to drop the skip and let the rounds run wherever they are. Then, when the platform is offscreen, the test starts a private X server through the shared testutil::TXServer helper. It reruns this same test binary, filtered to this one test, with that server's environment, and checks the result. I prefer re-executing over switching platforms inside the process: a QGuiApplication cannot change its platform once it has started. Running the whole binary under X would also drag every other test into it. The child gets QProcess::MergedChannels so that its output can go into the failure message. I check for a normal exit and exit code 0. I also check that the output contains "[  PASSED  ] 1 test", because a child that skipped, or matched nothing with the filter, would still exit 0 and prove nothing. The early return when the platform is not offscreen stops the child from spawning a grandchild. The wait is bounded at 240000 ms so that a hung X run fails instead of stalling the suite.

Under a real window manager the first round becomes racy. After show, the manager may still be placing the window. A single move can be overridden, and the frame geometry trails the inner geometry. So inside the qWaitFor I repeat the move whenever pos() differs from the target. I only accept the state once the position holds and frameGeometry() equals geometry() grown by FrameMargins. The timeout goes up to 30000 ms because a fresh X server and window manager can be slow. Recording `first` only after the frame and the inside agree keeps the second round from comparing against a stale frame.

Failures will be easier to read if they print whole rectangles rather than only x,y. I'll add a small Text helper that formats a QRect as "x,y wxh". Both rounds' messages will use it to print the frame and the inner geometry. A mismatch in size or in margins is then visible, not only one in position.

The helper's Start() and Error() still need a look to confirm they report a missing Xvfb or window manager clearly. For now that case would fail the test, not skip it. What the test pins down is this: on both offscreen and X, the frame rectangle after reopening equals the one saved, and the X run really passed and did not skip.